When a backup restore is killed or loses power after it has moved the main database aside, the next start of the host on that data folder does not notice. It can go on as if the folder were new, making a fresh database beside the lab's set-aside ones and writing into the folder. The start should refuse such a folder before it makes or writes anything there. The refusal should name the folder where the databases were set aside and say how to finish the restore. This must hold whether the settings store is the folder's own or one named by the environment.

The host's data folder tests already cover refusals that come before anything is made. One of them is a settings file that cannot be read, which is refused by name with no main database created. Nothing covers a folder left by a cut-short restore. The restore script marks the data folder while it works and removes the mark at its very end. A new start has to treat a leftover mark as a reason to stop. Otherwise `DataFolder::prepare()` probably sees no main database and creates one, and that buries the lab's own data behind a fresh empty file.

The refusal should come from one place, the marker check that every start runs, and the host's data folder should not get a special case. That check raises `kCutShort`, and it has to run before the store is read for the file-access rule, before the folder lock is taken and before any write. So both `takeStore()` and `prepare()` on a fresh `DataFolder` must refuse it. I also want the check to look at the host's own folder as well as the folder the store lies in and the folder of the database the store names. That way it does not matter whether the store is the folder's own or one pointed to by `kLocationVariable`. Other starts need the same check: `vl-createdb` should refuse paths in a marked folder, `ProgramStart` should refuse a marked folder, and the exit-code note should mention a cut-short restore under code 4.

For the test I want a realistic cut. I reuse a helper that marks the folder the way the script does and then move the main database into the aside folder. Then I snapshot the whole folder. For each store variant and for each of the two entry points, the test should check three things. The error number is `kCutShort`. The description names the aside folder followed by the start of the finishing command with `VARENLUX1000_SETTINGS=`. The folder snapshot shows no change at all.

One edge case is that the first refused call must not leave a lock or log file that changes the result of the second. Comparing the snapshot after every step catches that. The environment variable is set and unset inside the loop, and the test fixture probably restores it afterwards. That still needs a look.